When there is no runtime folder, the message windows' folder is placed in the user's home folder from the password database. Only the home folder itself is checked, so a link or folder on the way to it that another user may change can still decide where windows are made. The home should be accepted only if nobody else may change its way, and the till should report why when it is refused.

Today privateHomeFolder opens the home path with a plain open(O_PATH) and then checks that what it reached is a folder, is ours, and is not open to others. Every folder and link along the path is followed without a check. A link owned by another user, like the test's "home" link owned by 4242, could be pointed anywhere: at a folder we cannot write, which would keep the server from opening its window, or somewhere else entirely. XDG_RUNTIME_DIR is already reached through detail::reachThroughTrustedFolders. I will route the home through that same helper rather than add path checks of its own. When it refuses, the reason becomes "the home folder X cannot be used: " followed by the helper's refusal and the advice to set XDG_RUNTIME_DIR.

The header comment for messageWindowFolder has to say that the home is reached the same way. It also has to name the new case, others changing the home's way, among the reasons for returning empty. While here, I also want the comment to describe reuse. A process checks the folder once and keeps using it while the user and XDG_RUNTIME_DIR stay the same and the path still leads to that folder. That is probably why WindowsFolder shares its descriptor and privateFolderRefusal now takes the user. messageWindowFolder itself still looks anew on every call, and the comment should say so.

Tests should cover a home behind another user's link, both with XDG_RUNTIME_DIR unset and with the link as XDG_RUNTIME_DIR. In that second case the log shows "XDG_RUNTIME_DIR passed over: ..." followed by the home refusal. The payment should fail before the server starts, and nothing should appear in the link's target.